The strip chart canvas is tied to its owning window through a long list of separate callbacks. There is one each for the three strip names, the end time, the playback time, whether to show the time cursor, the current and total session counts, each per-session maximum, the redline, the raw samples, and three "strip changed" hooks. This makes the canvas hard to reuse, test or wire up, and it keeps the window proxy bloated. The canvas should read what it shows from one shared view of the displayed sessions. It should report a user's strip choice in a single, uniform way. What it draws must not change.

Today `StripCanvas` asks its owner for almost everything. `Open` builds `mStripNames` from three separate getters for the top, middle and bottom names. `endTime` asks for the end time in the session. `Content_Paint` asks whether the time cursor is wanted and what the current time is. `DrawData` asks for the current entry index and the session count, then asks for each maximum once per session, and per session for the car redline and the bare data points. `StripPopup_Change` picks one of three `std::function` slots by index and calls it only if that slot is set. Every one of these is a hook the owner must fill in, and most of them just forward to the same set of sessions.

The real need is that the owning window is being split up. The proxy will expose `Charts()` and a `Sessions()` object with `Pairs()`, and the canvas should talk to that kind of shared session view instead of a dozen forwarding lambdas. I will give the canvas a pointer to the shown sessions and read the count, current index, end time, playback time, per-session scales and samples from it. I will fetch the strip names as one list. In place of the three change hooks, I will emit one signal carrying the strip index and the chosen name. A signal suits this better than one more callback, because the owner just connects to it and nothing breaks if nobody does. The time-cursor question becomes a plain member flag. Whoever owns the canvas now has to keep that flag current, which still needs a look.

In `DrawData` I will collect the scales of every session into a vector once, then fold the maxima from it. The redline for the RPM strip comes from the same entry. This replaces one callback per quantity per session and keeps the arithmetic the same: start from session 0 and take `std::max` over the rest. The vector is only built inside `if (sessions > 0)`, so indexing `scales[0]` cannot touch an empty vector. `current` is still checked against `0` and `sessions` before its samples are read.

There are some edge cases. If the sessions pointer is null, the end time, playback time, current index and count all fall back to zero, matching an empty owner. The existing `usable(end)` check still guards the cursor's division result. The names list may come back shorter than three, while the popup and `mStripNameAreas` assume three strips, so I will pad it with empty strings before sizing the areas. The signal is emitted only for an index from 0 to 2, as before. The local `mStripNames` entry is still updated only when the index is within the list.

Beyond this file, the owner has to stop providing the removed getters and hooks. It has to hand the canvas its sessions view, connect the new signal to wherever the strip choices are stored, and set the cursor flag. Callers in tests and benchmarks move to `Charts()` and `Sessions().Pairs()`. While editing I will also let the formatter reflow a few long lines, such as the quantity table, `drawTree`, the strip fields and the picture setup. Their meaning stays the same.

A test should pin down several things. A canvas with several sessions should draw each strip scaled by the largest maximum across sessions and RPM by each session's own redline. With no sessions it should draw no strips and divide by nothing. A short names list should be padded to three. Choosing a name from the popup on strip 1 should emit exactly one notification with index 1 and that name. The red cursor should appear only when the flag is set.